Several test files each carry their own private copy of the helper that runs an external tool and collects its merged output and exit code, and the copies have already drifted: their timeouts differ. The copies should become one definition that every test shares, so fixes and limits stay consistent.

Right now this test keeps a Run struct and a runTool function in an anonymous namespace. runTool starts the program with merged channels, waits up to kToolTimeoutMs (240000 here), kills it on timeout and reports "did not finish", and otherwise returns the exit code, or -1 for an abnormal exit, plus the output. Another test has a near-identical copy with a 120000 timeout. The screen tests likewise repeat their own screenshot code. Each copy can drift on its own, and the differing timeouts show that this has already started.

I'll move these helpers into shared support headers under tests/support in the kavro::test namespace. Here I'll include run_tool.h and add using-declarations for Run and runTool so the call sites stay as they are. The shared timeout has to be long enough for this test, which does a whole build, so I need to check it against the 240000 this file needs rather than settling on the shorter one. The build also has to put the project root on the test include path so "tests/support/..." resolves, which probably needs a look in the CMake setup. The existing tests should still pass with the same exit-code and output checks.